On Linux, asking the system clock for a 1 ms timer period currently has no visible effect, so 1 ms sleeps keep overshooting (about 1.05 ms instead of 1 ms) because of the thread's default timer slack. Code that times things in 1 ms steps drifts as a result. A 1 ms period request should tighten timing for the calling thread, and ending it should put the thread's original behaviour back.

The Linux SystemClock sleeps with std::this_thread::sleep_for and yields with std::this_thread::yield. Its beginPeriod and endPeriod probably do nothing useful, so the kernel's timer slack still stretches every short sleep. Timer slack belongs to each thread and is read and set with prctl(PR_GET_TIMERSLACK / PR_SET_TIMERSLACK). So when beginPeriod is called with ms <= 1, I save the current slack and drop it to 1000 ns. endPeriod restores the saved value. I keep the saved value in a thread_local, because a single shared member would let one thread restore another thread's slack. I considered busy-waiting inside sleepMs, but that burns CPU on every sleep, while the prctl call costs nothing.

There are a few edge cases. A second beginPeriod before endPeriod must not overwrite the saved value, so I only save while the stored value is still -1. If prctl fails it returns -1, so I only restore when the saved value is positive. endPeriod clears the saved value either way. Requests coarser than 1 ms are left alone. The test should check three things on the same thread: the slack reads 1000 after beginPeriod(1), it returns to its earlier value after endPeriod(1), and sleepMs(0) still just returns.